The program editor names a recorded row by the playback table's label. For the elbow and shoulder codes that label names the other joint, so a row taught with Elbow_up shows as the shoulder. Each row should be named, and its button shown, by the jog button whose start code it is: the joint that actually moves, as the log named it when it was jogged.

Today `playbackLookup` gives a row's label and highlighted button, and the editor uses both as they are. The playback table names the elbow and the shoulder the other way round, which the replay's own listing depends on, so I shouldn't change the table. Instead I'll map a code back to its jog button. If the code is not in the playback table, there is nothing to return. A pause maps to `cmdWait`. Anything else is matched against the `startCode` of each entry in `manualTable()`. The label comes from `manualMotion` for that button. A pause has no manual motion, so in that case it falls back to the playback entry's label.

The table model's Motion and Button columns both switch to this mapping. The engine's homing log also needs it, since the way back should name each drive as the jog was logged, while a plain replay still lists rows by the playback table. Tests should cover every start code recorded from its button: the row's name and button caption should match the jogged joint, with an unknown code still showing as not played.